Every benchmark run first generates a fresh sample farm, which can take a long time before anything is measured. I want benchmarks to be able to run against a farm database made earlier instead, passed as "--farm FILE", so repeated runs start right away on the same data.

Today GeneratedFarm has only one constructor, which takes SampleFarmParams and builds a farm from scratch, timing how long that takes. paramsFromArguments picks adults and years from the first two numeric arguments. There is no way to reuse a database created earlier, for example with --create-database --sample. I will add a second constructor taking a file path. It copies the file into the farm's own directory so the benchmark never touches the original. It opens the copy, builds the speed-ups, since a file made by the program gets those only at start-up, and then reopens it. Without a generation report it only counts live animals.

A static fromArguments will look for "--farm" followed by a value. It will remove both from the argument list, and otherwise fall back to generating a farm. That is why it takes the list by non-const reference. A trailing "--farm" with no value falls through to generation. I will store m_copiedFrom so describe() can report where the farm came from instead of generation counts and seconds. I also need to check that each benchmark switches to fromArguments. A check should confirm that a missing file fails with a clear message.